Saving a large library is too expensive. Every save, even one triggered by a single edited video, copies every folder and every video record on the main thread before the write starts, so the cost grows with library size instead of with what changed. Loading does more work than it needs, and stored real numbers such as aspect ratios should read back exactly. Repeated saves should cost roughly in proportion to the records actually edited. Every reported edit, including changes reported without naming a video, must still reach the file. Loading should get cheaper too.

Today `takeSnapshot` is a const method. It copies every `Folder` and every `Video` by value into a `Snapshot` whose `videos` is a plain `std::vector<Video>`. `encodeRecords` then writes that vector. This runs on the main thread whenever the save timer fires. On the read side, `load` hands a const `QByteArray` to `decode`, which calls `Parse`, so rapidjson copies every string out of the file's bytes. Each folder and video record is also given a formatted `QString` label like "video %1" whether or not anything goes wrong. The writer reserves about 1200 bytes per video.

The save cost comes from the deep copy of every video. Videos are the large, numerous part, and most of them are unchanged between two saves. The snapshot only has to be a consistent, immutable picture. If nothing in a record changed since the last picture, its earlier frozen copy is still correct. So I want each `Video` to hold a `shared_ptr<const Video>` to its last frozen copy, and the snapshot to hold `shared_ptr<const Video>` entries. A record with a cached copy is shared, and only records without one are copied again. `touch` has to drop the cached copy, and `changed(video)` already calls `touch`. I'll keep the slot in a small wrapper whose copy operations do not carry the pointer over. Otherwise a frozen copy would hold a pointer to an older frozen copy, and old pictures would keep each other alive. I'm not turning all of `Video` into a copy-on-write type, because that touches every field access across the project. Encoding on the main thread instead of copying would not save time either.

The weak spot is an edit reported through `changed()` with no video. The code can't tell which record moved, so `changed(nullptr)` sets `m_unnamedEdits`, and the next `takeSnapshot` swaps it back to false and re-copies everything. The flag starts true, so the first picture after construction or load copies everything. Folders are still copied in full, since they are few and small. `takeSnapshot` stops being const, because it writes the cache and the flag. I'll also make it public next to a public `Snapshot` declaration, so it can be reached directly.

For loading, `readLibrary`'s result can be moved into `decode`, which now takes its `QByteArray` by value and runs `ParseInsitu` on `bytes.data()`. The strings are then read straight out of the buffer, which stays alive for the whole decode. I'll add `kParseFullPrecisionFlag` so values like 16/9 come back bit-for-bit equal to what was written. `Folder::fromJson` and `Video::fromJson` take an `int` record number instead of a prebuilt label, probably formatting it only when they throw. The writer's reserve goes to 1800 bytes per video. The comment puts a record at about 1.3 KB, so this leaves headroom for the buffer not to have to grow.

Other places have to follow: the header's `decode` and `encodeRecords` signatures, the new flag member, `Video`'s `fromJson` signature plus the friend and slot members, and the test helpers that call `fromJson` and parse. The test parser should use full precision too, matching the library.

Tests should pin down that later saves still see every edit. The test saves three videos, then makes a named edit of a title and checks the file contains it. It then makes an unnamed edit of a note and checks the file equals `encode()`. A data-driven test fixes shortest-form real output (213.0, 0.0, 0.30000000000000004, 1.7777777777777777, 0.6666666666666666, -1.5). The round-trip comparison will compare as `QString`, so a mismatch prints readable text.